Several linear-system tests each carry their own copy of the loop that reads the printed x and y out of a solved transcript's "∣ x=" and "∣ y=" lines. If the transcript layout changes, every copy has to be found and fixed by hand. The tests should read the printed answer one shared way. The test file also needlessly closes and reopens its namespaces partway through.

In the cases test, the system check splits solvedText on "\r\n". For each line starting with "     ∣ x=" or "     ∣ y=", it passes the text after position 9, trimmed, to oracle::exact, and stores the result in two optionals. The families test, agreesWithReading, and check carry the same loop, reading view and calling exact unqualified. I want one helper in the oracle header that returns both optionals in a small struct. Each site can then use a structured binding, const auto [x, y], and keep its existing test of x && y and the comparisons against the expected values. A missing or unreadable line still comes back as an empty optional, so the assertions behave exactly as they do now. If a line appears twice, the last one still wins, as in the loop.

The cases file calls the oracle with the oracle:: qualifier, so the helper needs the same qualifier there. It closes `namespace kv::eq` and its anonymous namespace, then reopens both before the xIsTwoOfLength helpers. I'm merging them into one block, which changes nothing about linkage. The existing tests already pin the behaviour; after the change they should pass unchanged.